Colouring iteration counts into pixels currently works only one way: into a whole 24-bit CDibImage, spread over the colourer's worker pool, with progress reported back as columns finish. Some callers need to colour just a strip of rows into their own memory, such as a band buffer made while a large image is streamed out, and they may already be running on a worker thread of their own. They should be able to get exactly the same bytes, with the same kernel choice, written straight to a top row and a pitch they supply, on the calling thread, with no image object, pool or progress reporting involved.

Today FrameColourer::Colour does everything in one place. It reads the fastest kernel once, applies ComputeSettings to choose one, and drops to Scalar when H is greater than the int32 maximum divided by sixteen, because the gathers' offsets across sixteen columns must fit 32 bits. It then builds a Job holding a CDibImage pointer and hands blocks of kBlockColumns columns to the pool. ColourBlocks takes each block, walks it in tiles of kTileRows rows and calls the matching tile kernel. The three tile kernels only use the image to read m_topRow and m_pitch.

So the tie to CDibImage is shallow. The kernels need a destination top row and a pitch, nothing else. That gives the simplest route: Job carries a BYTE* topRow and a std::ptrdiff_t pitch in place of the image pointer, Colour fills them from image.m_topRow and image.m_pitch, and the kernels read them from the Job. The alternatives the code suggests are worse. Wrapping a band buffer in a temporary CDibImage would drag in section semantics the caller does not have. Calling Colour with one thread still needs a FrameColourer instance with its own pool and scheduler, plus a Written callback, and every thread that colours bands would need its own instance. A static entry point that takes counts, W, H, colours, topRow and pitch needs no state at all.

To share code rather than copy it, I move the per-block tile loop and kernel switch out of ColourBlocks into a static ColourBlock(job, first, last). ColourBlocks then just takes a block, calls it, and handles Finish and reporting. The new static ColourRows builds its Job and calls ColourBlock for each run of kBlockColumns columns in order, with the last block clipped to W. The kernel choice moves into a KernelFor(H) helper in the anonymous namespace, which keeps the cached FastestKernel, the settings choice and the H guard. Both paths then pick kernels the same way, and the bytes should match. Colour now asks ComputeSettings::Current() once for the kernel and once more for ResolvedThreads. The two reads could in principle see different settings, but they did not need to share a snapshot.

Edge cases: when W is 0, ColourRows's loop never runs. When H is 0, ColourBlock's row loop never runs. Large H still falls back to Scalar in both paths because the guard sits in KernelFor. The pitch stays signed, so a bottom-up layout or a padded row stride should work as before. The kernels read pitch the same way they did, only from a new place. ColourRows reports no progress, which is right for a caller that tracks bands itself.

The header changes with it. Job loses the CDibImage pointer and gains topRow and pitch. It needs cstddef for ptrdiff_t and the platform WinTypes header for BYTE. It declares ColourRows and ColourBlock as static, with a comment saying row r sits at topRow plus r times pitch. Callers in the image writer and the compute engine's single-thread fill will probably use ColourRows, and those still need a look.

A test should colour one set of counts both ways and check that the bytes are identical: with Colour into a CDibImage, and with ColourRows into a plain buffer. It should use a W that is not a multiple of kBlockColumns and an H that is not a multiple of kTileRows, and run under each kernel that ComputeSettings can force. A second case should use a pitch wider than 3W and check that the padding bytes stay untouched.